Phonetic transform calls fail with -1 whenever the context's phonetic work area was not already allocated, even though nothing is wrong with the request. The aim is to stop a context from paying for every work area up front. The phonetic transform should get its work area made on first use, and a real allocation failure should come back as that error, not as a generic -1.

Today phonetx_run and phonetx_execute read ctx->phonetx_work directly and return -1 if it is null. That only works if the area was created eagerly when the context was set up. Other parts of the code are moving to work areas made on first use. The context walk now skips parts marked on_first_use, and context_part_make creates one part, frees what was half made and then reports failure with a "Allocating memory for the ..." message. Once the phonetic work area is one of those deferred parts, the null check turns every first call into a spurious failure.

I'll follow the pattern used by the parse, morph, stdzn and guess callers. Each asks a getter, here phonetx_work_get, probably declared in resources/krrsctx.h, for the area, returns its nonzero code unchanged, and otherwise runs px_run on the area it gets back. I'll call the getter in the entry points instead of checking the field inline, so that creation and error reporting live in one place.

The edge cases are these. A null set still returns -1 before any allocation, and phonetx_execute still looks up the record first. It still clears output first in phonetx_run. The getter's definition and the part entry with on_first_use set still need adding or checking elsewhere.

Tests should pin down several things. A fresh context runs a transform successfully on its first call. An injected allocation failure through context_part_fail_at comes back as the allocation error, not -1. A second call reuses the same area.